The end-to-end tests for the map screens are flaky on a busy machine. The local input helpers move the pointer, press buttons and open the console, then wait fixed wall-clock sleeps. When the game renders slowly, clicks are missed, and double clicks are read as two single clicks. The other end-to-end tests carry their own copies of the same helpers, with the same weakness. Clicks, double clicks, held buttons and console commands should reach the game reliably however slowly it draws its frames. Every test should drive them the same way, so that a fix made once applies to all of them.

Today this file builds its own input on top of xdotool and sleep_for. ClickAt moves the pointer, sleeps 400ms, clicks and sleeps 600ms. DoubleClickAt shells out to `xdotool click --repeat 2 --delay 120 1`. HoldButtonAt presses a button, waits 400ms and releases it. The right click that sends the party is written out inline with a 300ms hold. OpenSavedCampaign opens the console with grave, runs for a second, types "map game" and presses Return. Shot sleeps 500ms before it captures.

All of these delays are wall-clock time, but the game only notices input when it runs a frame. The map reads its buttons once a frame, so a 300–400ms hold can start and end between two frames when a frame is slow. The pointer also has to rest over a widget for a frame line before the game finds the widget under it. The double click is the worst case. The game decides it by the wall time between the two presses as it reads them. A slow frame between the presses can push that gap past its limit, even though xdotool sent them 120ms apart. The console shows the same fragility elsewhere: another test had grown a three-attempt retry with a screen check for an open console, because a busy machine may lose the typing while the console slides.

I'll put one set of helpers on e2e::Program that all the tests share. ClickAt(x, y, button) rests over a frame line and holds the button over the frames of a frame line. That satisfies both the widgets, which take the press and the release as messages, and the map, which polls. So the separate HoldButtonAt goes away, and the right click becomes ClickAt with button 3. DoubleClickAt sends both presses in one burst, so no frame falls between them. Console takes the lines to enter. The other way the code suggests is to keep the sleeps and lengthen them, or to keep retrying like ConsoleUntil did. That only slows every run and still guarantees nothing, so I'd rather tie the waits to frames. For the same reason, Shot and the wait after the right click switch from sleep_for to qel.RunFor, so "half a second" means half a second of the game's frames.

In this file, ClickAt becomes a thin wrapper with a default button of 1, and DoubleClickAt no longer needs the Xvfb, so its call sites drop `x`. HoldUntil still takes `x`, so the Xvfb parameter stays in use. I still need to check whether `<thread>` and RunCommand are used anywhere else in the file. The other test files get the same treatment. The sound test's Console helper and the models and selection console sequences move to Console, with the selection test binding both of its lines in one call. The sound test's polling loop becomes WaitUntil, and its key hold becomes HoldKeyUntil. ConsoleUntil collapses to Console plus WaitForCount, and ConsoleShown goes away.

Some edge cases need care. The walk shots depend on timing: with the 3.5s estimate to the cell edge, the first capture after RunFor(800ms) and the second after a further 1700ms should still fall on the way. The party send must still come from a right-button click, so the button has to be passed through. The bought and sold comparisons rely on the screen having settled, and Shot's RunFor keeps them steady.

The test's own log waits pin the behaviour down: "chosen, 6 in the pool", "from the home store into slot", "into the home store", "Equipment: a weapon bought" and "sold", the two "Map: cell … selected" lines, and "Party 0 sent from (12, 9) to (13, 9)". Each of these has to appear reliably, so I'd run the suite repeatedly on a loaded machine to confirm that no click or double click is dropped.